The game state, main form, random, sound library, null platform and web opener headers sit in the shell directory. That mixes the core the tools and tests depend on with the startup and settings code. Move them into a core directory so the layering is clear. Every include and every user-visible message that names their old path must follow.

This test file for PlayScript includes shell/game_state.h and shell/main_form.h. It also pins the exact error text the play tool prints when a click command runs while kClickHandlingBuilt is false. That text names the header where the flag lives: shell/main_form.h. Once main_form.h moves to core, the message in the play tool's NeedsClickHandling changes to say core/main_form.h. The expected string here must match it, or the test fails whenever click handling is off. The same goes for the two include paths, which must point at core or the test will not compile.

Start_game, settings_file, text_overlay, code_tables and sound stay in shell. Among the includes, only those of the moved headers change. The test keeps asserting status 1 and the full line with the "test.play:3: click:" prefix when the flag is false, and status 0 otherwise. In main_form.cpp the global TMainForm* MainForm definition comes out of that file, so its new home needs a check so it does not end up undefined or defined twice. The build file lists probably need updating for the new directory too.